The manual upgrade flow tells its view which page to show as a bare integer (3 to 6), borrowed from the wizard's page numbering. Terminal views and tests have to know those magic numbers. The flow should report its steps by name: target, confirmation, progress and result.

Today ManualFlowObserver::pageShown takes an int, and the header comment has to explain that 3 is the target, 4 the confirmation, 5 the running upgrade and 6 the result. ManualFlow keeps the same numbers in page_. It checks them with comparisons like page_ != 3 in submitTarget, confirmUpgrade and back, and switchPage needs a default branch for numbers that mean nothing. The console runner and the tests compare flow.page() with 4, 5 and 6. A mistyped number compiles without complaint. I want a scoped enum declared next to the observer, in the order the operator meets the steps. The flow can refer to it as its own Step. It is declared here, not only inside ManualFlow, because the observer's signature needs it.

Every caller then has to change. ManualFlow replaces page_ and page() with step_ and step(), and switchPage takes a Step. That switch covers all four values, so the default branch is dropped. ConsoleView and the test RecordingView now override pageShown with the enum. The recorded test events still name pages "page 4" to "page 6". A small helper in the test will map a step back to 3 plus its ordinal, so the expected sequences stay the same. The tests should pin down the step after each action: Confirm after a submit, Result after the upgrade, and Target after back().